When a state file's database is damaged, for example because its file and its write-ahead log were copied at different moments, the server refuses it with only SQLite's bare "database disk image is malformed". That tells an operator nothing about the likely cause or what to do. The refusal of a copy that bears a running server's mark but has no log beside it should also say that it may be a copy of a running state, and that such a copy can be started with --without-log. Operators who copy live states need clear next steps.

Today every SQLite failure in this store becomes a plain message. `fail` appends `sqlite3_errmsg` or `sqlite3_errstr`. `exec` uses the error text from `sqlite3_exec`. The row-reading loop in `open_locked` throws "cannot read the state …: " followed by the errmsg. None of them tells an operator that a malformed image at start is most likely a torn copy, or what to do about it. The mark check, `check_log_beside`, already explains a missing or empty log at length. A sqlite3 backup of a running state is a special case: it holds every acknowledged write, yet it carries the mark and has no log. The operator needs to be told that starting it with --without-log is the right move for that copy.

This file has also grown too large. It holds the legacy JSON-and-journal reader (`Legacy`, `legacy_apply`, `read_legacy`, `read_file`) and the whole mark machinery (`mark_in`, `absolute`, `marked_path`, `check_log_beside`, `kRunningAt`). I'll move the mark code into its own `state_mark` unit and the legacy reader into `store_legacy`. The new wording belongs next to the mark code. It covers what a marked copy may be, plus a `damaged_words` helper that turns an extended SQLite error code into the extra sentence. The new unit takes a file descriptor rather than a `StateLock`, so `check_log_beside` is called with `lock.fd()`. `mark` then refers to `state_mark::absolute` and `state_mark::kRunningAt`. Once the legacy code leaves, `<map>` is no longer needed here.

Where should the damage words apply? Corruption found while opening is almost certainly about how the file got there, and the advice fits that case. The same corrupt code during normal serving could come from something else, and advice about copies would mislead there. So I'll add an `opening_` flag on the store, presumably defaulting to true in the header. `fail` and `exec` append `damaged_words` only while it is set. `open` clears it on both paths that return a store: the in-memory one (empty path) and the locked retry loop. The read loop in `open_locked` only runs during opening, so it appends the words unconditionally. The helper should probably return an empty string for codes that are not corruption, so ordinary errors such as "cannot open" keep their present text.

Edge cases. In `fail`, `db_` may be null, so the code passed is `rc` in that case and `sqlite3_extended_errcode(db_)` otherwise. In `exec`, the message has to become mutable so the words can be appended after `sqlite3_free(error)`. I'll read the extended code from `db_` before `raise_refused` runs, so nothing resets it first. A refusal recorded by the VFS still takes precedence through `raise_refused`, exactly as now. The in-memory store never opens a file, but clearing the flag there keeps its later errors plain too.

Other work: the new header and source, the build listing them, and the header field `opening_`. The test helpers need a `kDamaged` suffix that matches what `damaged_words` produces for a corrupt image. The expected text in `not_stopped_cleanly` must follow whatever wording the mark check now uses.

The test should make a sqlite3 backup of a running state with many acknowledged updates. Opening that copy should fail with the not-stopped-cleanly OSError naming the original path and "missing". Opening it with `without_log` should then serve every write. After that clean stop, overwriting bytes at offset 100, where the tables are listed, must make open throw a ValueError. Its text should be exactly "cannot read the state '<copy>': database disk image is malformed" followed by `kDamaged`.